The clock windows expose their per-second wake-up handler publicly so that tests can tick by hand, and program code even calls it directly. That leaks an internal into the windows' API. Tests and callers should drive the windows the way the real timer does, and the handler should become private.

Today Orologino declares onWake() in its public section. The comment says it is public only so that tests can call it by hand. It runs the model's wake-up and repaints what changed. The star and Digitale windows have the same pattern, and the program's Quadrantix factory calls digitale->onWake() right after chooseMode. Because of that, nothing outside the window could be kept from invoking a timer-only step. I'm moving onWake() into the private section, next to the other internals. Its comment keeps what it does and drops the "public, for tests" remark. I'm not adding a friend declaration for the tests. Instead they should fire the windows' own timers through a shared test helper, so they exercise the real wiring.

The factory call needs a look. The mode's read-out probably shows as soon as it is chosen, so dropping the call there should be harmless. A comment should record that. The tests should keep pinning down three behaviours through timer-driven wake-ups. A new second paints only the changed region before returning. For the oval window, that region is just the seconds. A wake-up within the same second paints nothing.